Dropping a single program package file (.vlp) onto the app is not treated as a project to open, unlike a .prg file. A lone package dropped on the window should be accepted and opened the same way, so users can open kept packages by drag and drop.

Today the drop handling accepts a single local file only when it looks like a project. The table-driven test pins that down. A lone /p/a.prg yields its path, and so does the upper-case /p/A.PRG, so the extension check ignores case. A .txt file yields an empty result, and so do two .prg files together. A .vlp program package falls outside the check and is ignored. Now that packages are kept at upload and compared for changes since the last upload, users will expect to open one directly. So .vlp should join .prg in the same check rather than get a separate drop path.

The extension match probably needs to accept either suffix in whichever helper decides this; that still needs a look. A new data row should pin that a single /p/a.vlp returns its own path. The existing rows still cover the rest: case-insensitivity, a wrong extension, and multiple files.